Two test fixtures each carry their own copy of the code that walks a written output folder and collects, per file, the unit codes the independent reader finds in it. The copies differ in detail. The shared package test fixture should offer this once, so split tests compare written output the same way.

DataSplitRun's Written walks only the top level with directory_iterator and keys by bare filename. QuerySplitRun's WrittenTree recurses, skips anything that is not a regular file, keys by path relative to the folder, and can also gather head lines through an optional out-parameter. I am putting one static UnitsPerFile on PackageFixture that follows the recursive form, and both fixtures can use it. For the flat folders Written sees, the relative path equals the filename, so its results should not change. Directories inside the folder get skipped instead of being read.

I am not folding head collection into the shared helper. It is one test's concern, and the pointer argument clutters the common call. QuerySplitRun can keep a small static Heads that reads a single file's head lines. That test then builds the path as folder plus the relative name. The fixture needs the filesystem, map, set and sstream headers. The existing expectations in both test files should keep passing unchanged.